The test helper that builds BMP files in memory is driven by a struct whose name, and the variables named after it, call it a "spec". That reads as though it describes a correct, conforming bitmap. It does not: it describes how bytes are laid out in a file, and tests regularly use it to set header fields that disagree with the data, such as offsets or sizes. The name should say what the struct actually is, in every test and helper that uses it. The bytes produced must stay exactly the same.

EncodeBmp takes this struct and lays out a file. It writes 'B' and 'M', the file size at offset 2, the pixel offset at 10, the header size at 14, width and height at 18 and 22, a plane count of 1, the bit count at 28, and compression at 30. The palette goes from byte 54 in four-byte entries. Three values have fallbacks. A negative offBits becomes 54 plus the palette bytes. A negative fileSize becomes offBits plus the pixel byte count. Empty pixels with positive width and height become a zeroed buffer of Stride(width, bitCount) times height. Encode24 fills one of these structs from a list of colours, storing rows bottom-up, and hands it to EncodeBmp.

The problem is only the name. The struct holds whatever the caller puts in it, and the hostile-bitmap tests rely on that. They claim 16384 by 16384 over four bytes of pixels, give widths and heights beyond every limit, and set offsets and sizes that do not match the data. Calling that a spec suggests it validates or describes a proper bitmap. What it really is, is a description of the file's layout. So I am renaming the type to BmpLayout and the usual local name from spec to layout. I leave names that already say something alone: four, eight, full, shortPalette, and the lambda's s.

There is a softer option: keep BmpSpec as a using alias beside the new name, so callers can move over slowly. I don't want that. Every user is test code inside the project, so there is no outside caller to protect. An alias would leave two names for one thing, which is the kind of unclear naming this is meant to end. A plain rename everywhere is smaller and leaves nothing behind.

Nothing in the behaviour may move. The fallback conditions stay as they are, with offBits >= 0 and fileSize >= 0 deciding whether a given value is used. The zero-fill still needs both width and height to be positive. The output buffer is still the larger of 54 plus the palette bytes and offBits. Stride keeps its rounding to four bytes. Encode24 still throws invalid_argument with "colour count" when the colour count does not match width times height. Each of these is just a changed identifier in front of the same expression. I need to keep the pixel-writing lines in Encode24 and ShapeFile as they are, because they index by stride and bit position.

Besides this file, the struct declaration and the EncodeBmp prototype, probably in a shared test header, need the new name. The other places that follow are ShapeFile in the image-generating helpers and Small24, whose return type changes. So do the hostile-bitmap tests for limits, the largest picture, and offsets, and the reader tests: extra bytes before pixels, one-bit and four- and eight-bit palettes, short palettes, short pixel data, and the base lambda in the refusal test. I still need to search the whole project for any other BmpSpec, including comments and any documentation of the helpers, so that no stale mention is left.

No new test is called for, since the change is one of naming. The existing suites are the check: they have to compile with only the new name and pass unchanged. The byte-exact assertions matter most here: colours read back, the corner flag, header size 40, and exactly one message on each refusal. They are what would show an accidental change in how EncodeBmp lays out a file.